Decoding flow-record messages spends much of its time on bookkeeping rather than on the bytes. Each set and each record gets its own heap allocation and is copied into place, template field specifiers are read one at a time, and every data set works out the template's byte size and whether its types repeat all over again. Typical messages carry one template set and one data set, so this overhead dominates. I want decoding to be noticeably cheaper while giving exactly the same results: the same values, the same byte sizes, and the same errors for truncated, text-bearing or inconsistent input.

Right now `decodeTemplateSet` builds a local `Flowset<Template>` and, for each record, a local `Template`. It reserves room and calls `decodeField` once per specifier, then moves the record into a `std::vector` and the set into `templateSets`. `decodeDataSet` does the same for data. On every data set it calls `valueBytes()` and `flowrecord::distinctTypes` on the first template. For each record it calls `reserve`, and then either `decodeNewRecord`, which reads the record field by field with `readNumber`/`readBytes`, or a plain `decodeDataField` loop. So every message pays for several vector allocations and moves, and every field pays for a switch and a bounds-checked read.

The first cost is storage. The codec builds one set of each kind per message, and a set usually holds one record. I'll switch `records`, `templateSets` and `dataSets` to an `InlineList<…, 1>`, so the common case lives inside its owner. I'll also give `Flowset` a user-provided constructor so a new set isn't zero-filled, inline room included. Then I can `emplace_back` the set and record and decode straight into them. That means a failure has to `pop_back` the set, which keeps today's behaviour of not keeping a set that fails to decode. The same applies to the `valueCount` mismatch. `addSet` and `getRecord` become templates over the container type.

For templates I'll add `decodeFields`. When all `count * Field::getSize()` bytes remain, it takes them in one go through the reader's new `readInPlace`, resizes `_fields` once, and lets `Field::decodeTemplateFields` fill them and report whether the types are distinct. When the bytes fall short, it falls back to the existing per-field loop with the same capped reserve, so truncation errors stay as they are. A `_typesDistinct` flag remembers the answer. The per-field path clears it, and `decodeFields` keeps it only when it filled from index 0 and the table said distinct. `typesDistinct()` falls back to `distinctTypes` when the flag is unknown. I'm dropping `valueBytes`, because the layout computes the sum.

For data, the reusable piece is a `Layout` planned once per message, alongside the shared first template in a `DataPlan`. It holds the prebuilt `StoredValue` entries (type, length, offset) and one step per field. The steps are Keep, Zero, or a 2-, 4- or 8-byte swap, matching what `readNumber` did: widths 1, 2, 4 and 8 become host order, and other widths were memset and left as zero. Network-order bytes are kept as they are. A layout is usable whole only when the types are distinct, no field is a variable-length string, and the total fits an int. Strings still go through `decodeValue`, so the existing log and zero-fill remain. `decodeRecord` then appends the values in one go, reads the whole record with a single `readBytes`, and fixes numbers in place. Otherwise it falls back to `decodeValue` per field, skipping the earlier-value lookup when types are distinct and the record is empty. The zero-byte check moves onto `recordBytes()`.

A few edge cases need care. The whole path assumes an empty record, so `_used` starting at zero lets the layout's offsets stand unchanged. A short final record must take the per-field path so it fails the same way as today. `_byteSize` stays clamped to 0xFFFF. When `whole` turns false partway through planning, the partially filled arrays are never used.

Tests should pin down the following. Values and byte sizes must match the per-field path for mixed widths, including a 3-byte number reading as zero and a 1-byte number kept. A template with a repeated type must still let the later value replace the earlier one. A string field must log and fall back. A truncated record or template must fail, leave no partial set behind, and still report a mismatched value count. Several data sets must share one plan. `typesDistinct` must be correct after both the bulk and the one-by-one field decode.